The program has no undo. Edits stored from an editor window into the project cannot be taken back. Each editor commit should become one undoable step, labelled "Undo <name>", and a project command should refuse to run while the active editor holds an entry that must be fixed first.

At present TEditorWindow::Deactivate validates the controls, calls StoreControls and returns true. FormDeactivate calls it and, on a bad numeric field, shows the window again. Nothing tells the main form that the project changed, so an undo stack has no hook. I plan to have Deactivate report each commit to main_.ProjectCommitted along with a short name. In the header I add a virtual ChangeName, which defaults to the window title, the caption. Windows whose caption is not a good undo label can override it, as the soil layers dialog does with "Soil Layers".

The main form also needs a way to ask the active child to commit and learn whether that worked. Undo should then stop on an invalid entry. So I override CommitEdits in TEditorWindow to return Deactivate() directly, reusing its validation. ReloadFromProject already reloads the controls, which covers restoring a state.

A test should check that a commit records one step named by ChangeName. It should also check that an invalid field makes CommitEdits return false.